Exercise windows take their desktop size, their verdict sound, and the way they run modally from process-wide mutable globals. Tests and benchmarks overwrite these globals and must remember to restore them. A test that forgets, or one that fails before restoring, leaks into later tests. These window services should instead come from a per-instance environment that each test or benchmark owns, with nothing to save or restore.

Right now the launcher header declares an extern `RunExerciseWindow`, which shows an exercise window modally. `TExerciseWindow` has static `DesktopRect` and `PlayVerdictSound` functions defined in the implementation file. The help window has its own static `RunModal`. The test fixture saves the previous values in SetUp, overwrites them, and puts them back in TearDown. The benches simply assign to the globals. This is global mutable state with manual restore.

I am moving all of these into a `ui::TEnvironment` that is passed to `TForm1` and carried in `TMainWindowSeams` as `Environment`. The alternative would be RAII guards around the statics, but they would still share one process-wide slot. Because `RunWithMainWindowHidden` now runs the window through the environment's `RunExercise`, the header no longer needs the extern, and its comment should name that hook. `ShowHelpPage` gains an environment parameter so the help hook becomes `RunHelp`. Every other caller of `RunExerciseWindow`, `RunModal` and the statics still needs a look. Tests should confirm that a fixture-local `DesktopRect` drives the layout and that `RunHelp` captures the help page.